When a test record passes its own --user to the host, the host still gets DS's demo password file, so it cannot sign in as that user. The host should get the demo password of the user the record names, and DS's otherwise.

The command that launches the host always passes --user DS and a --password-file built from passwordFile("DS"). The record's hostOptions are probably appended after these. A later --user then overrides the user, but the password file still belongs to DS, so sign-in fails for any record that names another user. The fix is to choose the password file from the user the host will actually end up with. I'll add a small static helper, signedInUser, that scans hostOptions for --user and takes the value after it. The last occurrence wins, which matches how a later flag usually overrides an earlier one. If there is no --user, it falls back to DS. A trailing --user with no value is ignored because the loop stops one element before the end.

I'll leave the hard-coded --user DS in place so that records without a --user behave exactly as before. A record that supplies its own --password-file probably still overrides ours, as the comment notes. A test should run a record with --user set to a non-DS demo user and check that the host signs in. It should also check that a record with no --user still signs in as DS.